The terminal and input layer relies on ppoll, which is not available everywhere the program should build and run. On some systems, probably including macOS, the code does not compile, and plain poll is reported there to mishandle terminal devices. Waiting for a key with a timeout, checking whether input is pending, and waiting out a descriptor that would block should work on any POSIX system. The behaviour must stay the same: waits can be limited or unlimited, and only the chosen signals may interrupt a wait.

All waiting in this file goes through `wait_for`. It builds one `pollfd` for the descriptor with `POLLIN` or `POLLOUT`, turns the millisecond limit into a `timespec` (a null pointer when the limit is negative), and calls `ppoll` with the signal mask its caller passes, which `read_terminal_byte` takes from `signals_open_while_waiting()`. That mask lets the chosen signals arrive only during the wait. Several callers depend on it. `read_some` and `write_all` use it to sit out EAGAIN. `read_terminal_byte` uses it to wait for a key with a timeout and to report kSignalled on EINTR. `terminal_has_input` and `input_has_come` use it with a zero limit to check for pending input.

`ppoll` is not POSIX, and poll on terminals is unreliable on at least one major platform. `pselect` is POSIX and has the same shape as `ppoll`: a `timespec` limit, a signal mask that is swapped in atomically for the wait, and -1 with EINTR when a signal cuts the wait short. That makes it the natural replacement. Falling back to plain `select` would reopen the race between unblocking signals and starting the wait, and the signal handling in `read_terminal_byte` depends on closing that race. So I change only `wait_for`, the arguments its callers pass, and the header it includes. The timeout arithmetic and the null-for-unlimited rule stay exactly as they are.

The `short events` parameter only ever carries read or write, so it becomes a `bool for_writing`. The callers pass `false` or `true` and no longer need `<poll.h>`; `<sys/select.h>` takes its place. I build an `fd_set` holding just this descriptor, pass it as the read set or the write set, and use `fd + 1` as the count. The result keeps the meaning the callers expect: 0 on timeout, a positive number when the descriptor is ready, and -1 with errno on failure.

`select` has a limit `ppoll` lacks: `FD_SET` on a descriptor at or above `FD_SETSIZE` is undefined. Standard input is never that high, but `input_has_come` and `read_input` take any descriptor. For those, `wait_for` reports ready without waiting and leaves the outcome to the read or write that follows. The comment should say so. For a descriptor that is really non-blocking and that high, `read_some` will retry at once instead of sleeping. I note this as a limit of the approach rather than hide it.

Error reporting also shifts. With poll, a bad descriptor came back as ready with `POLLNVAL`, and the read that followed failed. With pselect it is -1 with EBADF. `read_some` and `write_all` ignore the result and retry the call itself, so they still see the real error. `read_terminal_byte` already maps a negative result without EINTR to kFailed. Hang-up on a terminal shows as readable under select, and the read then returns 0, which becomes kEnded. The other half of this portability work lives outside this file: the terminal mode now also clears `IEXTEN`, and `ready_terminal_for_reading` stops the program itself with SIGTTIN when it is in the background, instead of relying on a zero-length read. I want both in together.

Tests should pin down the following. `terminal_has_input` and `input_has_come` are false on an empty pipe and true once a byte is written. `read_terminal_byte` returns kTimedOut after a short limit with no input. A resize or resume signal during the wait gives kSignalled. `write_all` to a full non-blocking pipe finishes once a reader drains it, instead of failing with EAGAIN. Running the suite on a system without `ppoll` is the point of the exercise.